On SQLite, a long read is stopped once the write-ahead log has grown by 32 MB under it. That is too tight for a report running several seconds while many writers commit. Meanwhile an open cursor can keep its snapshot, and so keep the log growing, until its hold time runs out, which can be as long as five seconds between checks. The bound should allow room for such reports while still capping it by the disk's free space. Open cursors should also keep the log within that bound, not just running statements.

Today readLogHoldBytes defaults to 32 MB, and the comment describes it only as the point where a running read is stopped. The snapshot checker in ServerContext runs at cursorHold/4, clamped between 10 ms and 5000 ms. Its only test on an open cursor is the age of the cursor's snapshot. A cursor a client scrolls slowly can therefore let the log grow without limit until CursorHoldSeconds passes. That fits poorly with a bound meant to hold for all reads. I'm raising the default to 256 MB so a report of several seconds fits under heavy writing. The comment should say the bound is never more than a quarter of the disk's free space. Whether logHoldBound really applies that cap still needs a check in the database layer.

The other half is in the data module. Each cursor records the log size when it opens. releaseOldSnapshots reads a cursor's remaining rows into memory once the log has grown past half the bound, which leaves room for that read to finish under the full bound. For this to catch growth promptly, the checker has to run often. I'm lowering the upper clamp from 5000 ms to a 200 ms kLogWatch constant declared on ServerContext. The lower clamp stays at 10 ms. A bound of zero must keep meaning no log check. A test should pin down that an open cursor gets moved into memory once the log grows past half the bound, well before its hold time.